When the checkbox for saving the player's look is toggled, anything the settings store has to say about that write, such as a failure to save, is silently dropped. The user should see that message in the status line, so a setting that did not stick is noticed.

Today the AddLook toggled handler is a capture-less lambda that runs settings::storeSavesPlayerLook(on) inside widgets::guarded and ignores whatever comes back. I am changing the store call so it hands back an optional note describing what went wrong. The dialog then has to pass that note on, which means capturing this and emitting statusChanged with the note converted from std::string to QString. I keep the call inside widgets::guarded so that anything guarded already handles is still handled there. I emit only when a note is present, so a successful toggle leaves the status line as it is. TForm3 probably needs a statusChanged signal declared if it lacks one, and whoever owns the dialog has to connect that signal to the status bar. Both still need a look.

A test should pin two cases. A toggle whose store fails should emit statusChanged exactly once, carrying the note's text. A toggle whose store succeeds should emit nothing.